When a ribbon is stored with a typeface that is not installed, the typeface box is left on whatever face the previous ribbon used. The user is not told that the text will be drawn in a different face. Selecting such a ribbon should show the face that is actually drawn in its place, and the status bar should say which face is missing and which one replaces it.

Right now SyncJob looks up job.FontName in CBFontName with a fixed-string match and sets the index only when it finds the name. The list holds only installed families, so a missing face is never found. The combo box keeps the previous selection, which is misleading, and nothing warns the user. I'll ask the typeface layer for MissingFaceMessage(job.FontName). When the direct lookup fails and a message exists, I'll look up ResolveFace(...).family instead, so the box shows the face that is really rendered. The message goes to ShowStatusText.

One edge case is switching from a ribbon with a missing face to one without. The old warning would otherwise stay on screen. I'll clear the status bar, but only when its text contains " ist nicht installiert; ", so unrelated messages are left alone. I'm not touching job.FontName itself, so the stored face survives. FormCreate needs the same fallback for Arial. The test should store a ribbon in an uninstalled face, open it, and check three things: FontName stays unchanged, the combo shows the substitute family, and the exact status text appears.